The studio window can only drive the simulator built into the program. Users who run a separate instrument server, reached over a unix socket or at host and port and optionally with TLS, cannot point the window at it, either at startup or while it is open. They should be able to pass a server address on the command line, and also switch to another server from the Instrument menu without losing the method and results on the page. The window must stay responsive while the remote instrument is working. The status line and the instrument status box should say which instrument is in use, and a server that cannot be reached must leave things as they were.

Today StartSession builds a HostSession whose host options carry the catalogue path, the realtime flag and the server-call observer, and nothing about where the instrument lives. The host therefore always uses its embedded simulator factory, wrapped in the timed observer when calls are watched. The run progress text always ends in " (simulated)". ShowInstrumentStatus always says "Simulated instrument, ready". The host side is gaining a server field in its options and a remote factory that is used in place of the simulator, so the window only has to pass its own server options through, set as remote::ClientOptions in StudioOptions, and report truthfully which instrument it has.

Responsiveness is the real concern. On the real clock a remote instrument's commands take real time, and running them on the GUI thread would freeze the window. The host options now also accept an instrumentCalls hook that routes every instrument call through a caller-supplied runner. I plan to create an EventLoopCalls in the constructor when the clock is not virtual. Its Run is passed as that hook, and once the progress object exists it gets hooked to that runner with SetProgress, so waits and aborts behave consistently. With a virtual clock there is nothing to wait for, so calls_ stays null and no hook is installed. The entry point also forces the real clock whenever a server is given, since a server's instrument keeps real time regardless of screenshots or demo runs.

For switching at runtime, SwitchLanguage already does what I need. It captures the method with UpdateMethod, drops shownData_ if the results table is empty, stops the session, starts a new one, and on failure restores the previous catalogue and starts again before rethrowing. Copying that body into a second function would duplicate subtle recovery logic. Instead I lift it into Restart(apply, revert), which changes the options, restarts, and on failure reverts, restarts and restores the method and data before rethrowing. SwitchLanguage and the new ConnectServer then each become a few lines. ConnectServer refuses during a run with the same message style as the catalogue switch, checks Ready(), and goes through Attempt so a failure is reported rather than thrown into Qt.

The dialog is a plain QInputDialog text prompt. It is prefilled with the current address and its text names the accepted forms: unix:PATH or HOST:PORT, and empty meaning the simulator in this program. The answer is trimmed, so stray spaces don't make a bogus address. The menu entry is wrapped in idle() like Status, and the dialog also returns early while running. The status wording switches on whether options_.server.address is empty: " (simulated)" versus " at " plus the address in the run line, and the same test in the message box.

Edge cases include an unreachable address, where revert must bring back the previous address, not an empty one, so the instrument truly stays as it was. Another is restarting while results exist, which must carry the acquisition data across. A third is the host refusing server mode combined with simulator-only options such as fault rules, a transcript or a plate. The window doesn't set those, but that refusal is worth keeping in mind.

Tests should cover several things. ConnectServer with a bad address returns false and keeps the old address and method. Connecting and then disconnecting with an empty address returns to the simulator and keeps the results. The call is refused during a run. With a virtual clock no call routing is installed. The status texts change with the address.